The State Options dialog can show the same filing-status caption twice. Delaware shows "Married Filing Separately" twice, because a status it doesn't offer keeps that caption. Separately, the calculator can't tell which state the saved state options were set for. If it is switched to another state, nobody is warned that the options don't apply. Both should be fixed.

Today the dialog model keeps a fixed set of status captions and enables those the chosen state offers. An offered status may take over a caption, as Delaware's own "Married Filing Separately" does. The disabled slot that normally carries that caption then still shows it in grey, and the caption appears twice. I'll keep a per-slot shown flag alongside statusEnabled. A slot is hidden only when it is not offered and some offered status of the state uses its caption. Disabling the slot isn't enough, because it still shows its text. Rewriting its caption would lose what the option normally means. A test should loop over every state and check two things: no shown caption repeats, and every enabled slot is shown. It should also check that slot 6 is hidden for Delaware (index 7) and visible for state 9.

For the second need, the header gets a static savedFor that reads the state name stored under StateInfo. It returns -1 when nothing is stored (no options accepted yet, or saved by a version that didn't record the name). Otherwise it returns findState's result. This implies accept() must start writing that name. The main form can then compare it with its own chosen state and show a hint when they differ.